Rewriting MCUSLIST.CFG on the memory stick is bound to file streaming and to a globally resolved stick path. The custom-voice edit can only run against real files, so it cannot be checked on its own. It also does not fit the installer's move to an explicitly chosen stick, which has to work out sizes up front. I want the voice-list rewrite to work on the stick the installer passes in, and the edit itself to be plain text in, text out. The file contents, the messages and the "exactly one [VOICE] section" rule must stay as they are.

Today `CopyWithCustomVoice` reads pieces from a `TextReader`, writes them to a `TextWriter` and returns how many `[VOICE]` headers it met. For each piece, a line that does not start with '[' is copied unless we are skipping. A header is always copied and ends any skipping. A piece beginning with `[VOICE]` gets the three fixed lines after it, plus the "deleted to free up space" comment when `maleVoiceRemoved` is set. Skipping then starts, so the old entries under that header are dropped. `RewriteVoiceList` calls `RewriteStickConfig` with a hardcoded backslash stem. The lambda turns "count == 1" into a bool, which the shared routine maps to the `badFormat` message.

The shared routine is changing. It now reads the whole .CFG from an explicit stick, decodes text mode, runs a transform from decoded text to new text plus an optional problem message, encodes the result, and writes and flushes the .TMP before any rotation. That leaves `badFormat` with no place in `ConfigRewriteMessages`. Each transform reports its own problem, so the mode-flags rewrite drops its `nullptr` slot.

Here I turn the copy into a pure function over a `string_view`. It returns the new text together with the section count. The "bad MCUSLIST.CFG format" text moves into the lambda and is used whenever the count is not exactly 1. I keep the count separate from the problem string so a test can read it directly. The stem comes from the shared stick file names, not a literal, and the `Stick` is threaded through. I iterate with `LinePieces` rather than splitting on newlines myself. The existing comment promises piece-by-piece handling of long lines, and the mode-flags rewrite uses the same helper. I still need to check that its piece length and its treatment of the final unterminated line match the old reader. `piece.front()` also assumes it never yields an empty piece.

The ordering stays as before. The .TMP is written even when the format is bad, then the message is shown and rotation does not happen. Matching is unchanged as well: any piece whose first seven characters are `[VOICE]` counts, and so does a continuation piece of a long line that happens to start with '['.

Tests should pin down:
- a file with one `[VOICE]` section gets the injected lines, and old entries are dropped up to the next header;
- text outside that section passes through untouched;
- the male-voice comment appears only when asked for;
- zero or two sections give a count other than 1, and with it the bad-format problem.